When a shortcut is made for a target whose path has folder or file names with non-ASCII characters, each name is stored only in the ANSI code page of the machine that wrote it. Read on a system with a different code page, the link then points at a garbled path. The Unicode name should be stored with each such item, the way Windows and Wine store it, so the target resolves anywhere. Reading should also find that Unicode name in links from writers that place it somewhere other than just after the ANSI name.

FileItemName reads the ANSI name of a file-entry shell item and converts it with the given code page. It then looks for the extension block that may carry a UTF-16 name, and it tries only two places: the position right after the name's terminator, and one byte later to allow for padding to an even offset. SetLinkTarget, on the writing side, builds each item from the attributes, the ANSI bytes of the path part and a terminator, pads the item to even length, and writes nothing else. A name that the code page alone cannot carry to another machine is therefore lost there.

On reading, the right anchor is the word at the end of the item. Writers that add the extension end the item with that block's start offset, counted from the item's size field. I will read that word and use it first, but only when it is at least pos and leaves room for the word itself inside the item. After that I keep the two old guesses for writers that leave the word out. A wrong value in that word costs nothing, because every candidate still has to pass the size, version and signature checks. When the word is unusable, the first slot just repeats pos, which is harmless. I prefer this to scanning the item for the signature, which could match name bytes by chance.

On writing, I add the block only when a part has a byte of 0x80 or above, so ASCII items keep their current bytes exactly. For those non-ASCII parts I follow Wine: an empty short name, meaning one more zero after the terminator, then the even padding, then a version-3 block. The block holds the signature, zeroed creation and access times and another zero dword, the name as UTF-16 from AnsiToUtf16 with that code page, a terminating zero, and the start-offset word. The offset is the item's current size plus 2, because AppendItem puts the size field in front of the body. The block's own size is patched in once its length is known.

Tests should round-trip a non-ASCII path: write with one code page, read with another, and get the correct UTF-16 names. They should also check that ASCII items are byte-identical to before. A hand-built item with a non-empty short name between the name and the block should be read correctly only because of the trailing word.